Saving a scene writes each body and fluid file on its own. When one file fails partway through, the earlier files of that frame are already on disk, so a frame can mix new files with old ones from another moment. The files of one save should land together or not at all. When a save fails, the earlier frame should stay whole, and the error should name the file and give the system's reason.

Right now writeFluidVTK builds its byte buffer and hands it straight to writeCompleteFile. On failure it prints the failure string to stderr and returns 0. writeBodyVTK hands its text straight to writeCompleteFile too, but prints nothing and throws. saveScene then calls saveObjectsData and saveFluidData one after another, and every file is final as soon as it is written. So a failure on the third file leaves the first two replaced. The message also loses the system's reason: saveFluidData only says it "cannot write" the path, and the stderr print means the failure is reported twice. I want a CompleteFileSet that collects the files and makes them all final in one commit. writeFluidVTK gets an overload that returns bool and adds its bytes to the set, and the caller decides what happens on failure. I keep the old int-returning signature as a wrapper around a one-file set, so other callers behave as before.

The simulator builds a single set across the body and fluid files, then lands it once. Each thrown message should carry the failure from the set, which has the path and the reason. A test should save a frame, force a later save to fail partway, and check three things: the earlier files are unchanged, no temporaries are left behind, and the message contains "Not a directory" or "Is a directory".